The fake system-services test double is split between a declaration and an out-of-line definition for a few trivial members, and it carries a network-check counter that adds noise. Make the fake self-contained and minimal, so the tests are quicker to read alongside the other simplified test helpers.

Today FakeSystemServices only declares its constructor and IsInternetConnected, so readers must look elsewhere for trivial bodies. It also keeps a mutable m_networkChecks counter, exposed through NetworkChecks(). I want the fake readable in one place, like the TempHome helper, whose constructor, destructor and ConfigPath are becoming inline at the same time. I'll define the constructor inline: it passes productWord to the ISystemServices base and sets the application directory to root. IsInternetConnected will simply return m_internetConnected, which SetInternetConnected controls.

Before inlining, I need to confirm that the current out-of-line bodies do nothing beyond this. Otherwise tests that rely on the extra behaviour would change silently. I'll drop the counter and NetworkChecks() only after a project-wide search shows no test calls NetworkChecks(), and the out-of-line definitions have to go at the same time. Existing tests that toggle connectivity should pass unchanged. ConfigDirectory is still derived from ApplicationDirectory(), so the log and settings paths keep resolving under root.